When a recording has both video and sound and the sound stops while pictures keep coming, for example because the sound device fails, the recording hangs. The multiplexer waits for sound that never arrives. The picture queue fills up, and the capture thread gets stuck in PutPicture. The recording should go on instead. The missing stretch should be silence that stays in step with the pictures, so the finished file has sound and video of matching length. The file must stay decodable, and the recording must carry on when the sound comes back.

Today PutSound hands its samples straight to codec::AudioEncoderPutSamples and queues the bits into audioData_. PutPicture only writes video bits. The multiplexer interleaves by time, so when no sound arrives it probably keeps waiting on the audio queue. Pictures then pile up until the picture queue is full, and the capture thread blocks in PutPicture. The session itself has to supply sound when none comes.

My plan is to count pictures since the last PutSound (picturesSinceSound_, reset to zero in PutSound and in StartLocked). The gap threshold, gapPictures_, is 2 seconds' worth of pictures at the stream's frame rate plus one, set when audio opens. When a picture goes past it, that picture's FillSoundGap encodes silence for the whole gap at once. Each later picture then adds one picture's worth. The sample counts are worked out from a running silentPictures_ total against 44100 Hz, so rounding does not drift over long gaps.

I considered unblocking the multiplexer instead, or dropping sound altogether. Both would break the system stream's timing. Real silence keeps audio and video durations equal. To reach the encoder from both places, I am moving the encode-and-queue tail of PutSound into a shared EncodeSound. That changes the meaning of counters_.soundBytes, which now includes silence, so its comment needs updating. The header also needs <vector> for the silence buffer. A failed encode during a gap makes PutPicture return 0, matching how write failures are handled. The test should feed sound, then 60 seconds of pictures without sound, then sound again. It should check that nothing hangs, that the file decodes, and that the audio duration matches the video duration of about 62 s.